The crossbow, its loaded arrow and the arrows it fires all sit on the left of the view, while the mace is held low on the right. The crossbow should be held low on the right as well, and so should its put-away position. The loaded arrow has to sit on the crossbow's rail, and fired arrows should leave from just in front of it. That keeps weapon handling consistent and keeps the shot visually tied to the bow.

Right now the loaded arrow rests at x = -0.172 in eye space. In shoot, the spawn point is eye + 1.395·forward − 0.171·right, with y lowered by 0.233. So both the rail arrow and the launch point are on the left. The fix for the held and away positions of the bow belongs in the header, where m_heldPosition and m_awayPosition become positive x. Once the bow moves, this file has to follow it. Otherwise the resting arrow floats off to the left of the bow, and shots come out of empty space. Mirroring is simplest: flip the sign of the x offset at rest and of the right-vector term at launch. Depth, height, scale and angle stay as they are. I'll add a comment to each spot saying which side is meant.

Because right is cross(direction, up), flipping the sign moves the spawn to the player's right for any heading. That covers looking along +x and pitched views too. The tests should pin the new rest translation and hold position, and give spawn points for forward, sideways and 45° up views with x (or z) on the right side. Render tests need their camera and model positions mirrored to match.